The runtime file lookup and the pack tool each carry their own copy of the case-insensitive "name is a prefix of this entry" check. If the two copies ever differ, the tool's warning about members that can never be opened stops matching what the lookup actually does. There should be one shared definition, checked against the existing case-insensitive search.

Today `vfile_open` keeps a private `upper` and `name_starts_entry`. That helper walks `name` and `e->name` together and fails on a NUL in the entry or on a case-folded mismatch, so it never reads the entry past the name's length. The pack tool has its own `upper`, `equal_ci` and a `starts_with_ci` built on `substr`. I want a single `begins_with_ci(pattern, text)` in the strings module, next to `find_substring_ci`, documented as equal to `find_substring_ci(pattern, text) == 0`. I won't just call `find_substring_ci` and compare with zero, because on a miss it would scan the whole entry when only the prefix matters. The new helper can probably reuse the `upper` that the case-insensitive search already uses.

Null arguments should return false. An empty pattern matches any text, and I expect that agrees with `find_substring_ci` returning 0, but the test decides that. In the tool, `equal_ci` becomes a size check plus the prefix check, which is correct because names hold no zero byte. The create-time warning swaps argument order so that `members[i]` is the pattern and `members[j]` is the text, which keeps its current meaning. The search-table test should assert `begins_with_ci(c.pattern, c.text) == (c.ci == 0)` for every case.